Editing a recording can leave it broken. When a commit is refused because the record or the recording is full, the half-built chord stays pending and its keys stay lit. A plain "** LIMIT **" gives no reason. Pressing a rest button while a chord is pending glues the rest marker onto that chord. A chord that a record file cannot hold is accepted now and only causes trouble at save time. A refused or rejected commit should leave nothing half-pending and should say why. Rests should always be events of their own.

Right now `commitPendingEvent` works straight on the widgets. It reads the count from `EditBox.items.size()` and the pending chord from the three `EditorTMP` captions. It then pushes, inserts or assigns into `EditBox`, `ShadowListe2` and `ShadowListe3` by hand. `KillNote_Click` and `ReEd_Click` repeat the same three-list handling, and so does the reset path in the other file. Every site has to keep three parallel vectors in step, and those that act on a selection repeat their own bounds test on `EditBox.selected`.

The faults I want fixed come from the refusal branches. When `commitCounter > kCommitLimit`, or the commit would grow a record already holding `kMaxEvents` events, the code only sets the caption, beeps and copies it to `InfosCopy`. The pending captions, the lit keys and `litKeyCount` all stay as they were, so the user is left holding a chord that can never go in. `commitRest` is worse: it appends the marker to all three pending captions and commits whatever results. If a chord was under construction, the stored event becomes a chord with a rest tacked on. Nothing checks that the button line and name line of an event can be written back into a record file, so an unstorable chord gets into the list and only shows up as a problem at save time.

My plan is to route everything through a single event value. `pendingEvent()` gives the display, button and name lines together, and small helpers (`insertEvent`, `replaceEvent`, `eraseEvent`, `clearEvents`, `eventCount`, `isEventRow`) own the three lists. Commit, delete and clear can then no longer drift apart, and the range test is written once. I could keep patching each site by hand, but that is how the duplication grew in the first place.

The success path already clears the chord, resets the key looks and zeroes `litKeyCount`. I'll pull that into `discardPendingChord` and call it from the limit refusal and from the new unwritable-chord refusal too. It also re-enables `EditBreak` and `EditMute`. The rest buttons are probably disabled while a chord is pending, so every way out of a pending chord has to turn them back on. The limit message goes through `setInfos` with the current font size, which presumably keeps `InfosCopy` in step. `report` adds the actual reason, quoting the event count and `kCommitLimit`. An empty pending event still just beeps, as before. In `commitRest` I beep and return if anything is pending, and otherwise build the rest as its own event and commit it. That way a rest can never merge into a chord even if the buttons are reachable somehow.

Edge cases matter here. The growth check must still let a replace go through at the `kMaxEvents` cap, because replacing does not grow the record. The `commitCounter` limit applies whatever the mode. A selection index past the end must fall back to appending. In the other file, `Record_Click` now clears the selection and `editClickState`, so a stale index cannot make the first commit of a new recording replace or insert at an old row.

The tests should cover these cases. A refused commit at either limit clears the pending chord and re-enables break and mute. A rest pressed while a chord is pending beeps and adds nothing. An unwritable chord is refused with the lists unchanged. Replacing at the cap still works. After any mix of commits, deletes and clears, the three lists have the same length.